Clicking into the data grid sometimes fails to take focus when the form's window is still being activated, so the press is rejected. A click should give the grid focus as soon as the window becomes active. The grid-sorting test should also stop depending on which application window is active.

Right now TakeFocusForPress, unless the grid has NoFocus policy or is disabled, accepts a press only if the grid or its inplace editor reports hasFocus() before or after setFocus(Qt::MouseFocusReason). hasFocus() stays false while the window is not yet active, even though setFocus already makes the grid the window's focus widget. So a press into a window that is still being activated is refused. The fix is to check window()->focusWidget() against the grid and InplaceEditor(), both before and after setFocus. That widget receives real focus as soon as activation arrives. The NoFocus and disabled early-outs stay as they are. I want one small helper for this check so both call sites agree.

The sorting test has the same weakness. It sends Return through QApplication::focusWidget() and asserts grid.hasFocus(), and both depend on the test window being active. I switch the test to form_->focusWidget() and compare that with &grid. The test still pins down that Return in the grid keeps RecNo, keeps the descending sort on 姓名 then 准考证号, and leaves the grid as the form's focus widget.